Every heuristic chain starts from scratch with a farthest-point greedy, so later generations do not build on the best selection already found. On large instances this wastes chains that could refine the incumbent. Later chains should be able to start near the best selection so far.

Today local_search_chain always starts from farthest_point_selection. Chain 0 begins at the point farthest from point 0, and the other chains begin at a random point. The chain then runs exchanges and, from kTargetFromP on, the target search. heuristic_selection runs kHeuristicChains chains in generations of kChainsPerGeneration, or a single chain when p is below kTargetFromP. Chains in later generations start no better than those in the first, so they never exploit what earlier ones reached. I want every other chain after the first generation to start from the best selection with a few points moved at random. The rest keep the greedy start to preserve diversity.

I am adding a tuning constant, kEliteMovesMax, set to 3, here in the tuning header. A chain will move 1 + chain % kEliteMovesMax points. That keeps the perturbation small but varied and deterministic per chain seed. A move that draws a point already in the selection is skipped, which keeps the points distinct. local_search_chain gains an elite parameter, and every caller must pass one. A test should check that selections stay valid with p distinct points and do not fall below the greedy.